The clock dialog's caption does not scale with monitor DPI. On high-DPI screens, or after the window moves to a monitor with a different DPI, the caption buttons and the time label keep their 96-DPI sizes. The label's text can also fail to fit its space. The caption should stay in proportion at any DPI, and the longest time text should always be fully visible.

At present the caption buttons sit at fixed pixel positions, and nothing responds to WM_DPICHANGED. I am making the dialog keep a DPI scale and lay its buttons out in proportion. The label needs the same treatment, but a proportionally scaled font can still overflow. Glyph widths do not scale exactly, and the day-period words ("午後" and its counterpart) vary. So I need to test the widest strings the label can show. LabelTextSamples builds them with FormatTimeText from a time at 11:58:58 and one at 23:58:58, each with and without seconds. That covers both day periods and the two-digit hour.

FittingFontHeight steps down from the largest height until the widest sample fits the width, and it stops at the smallest height. I pass the measuring step in as a std::function, so the loop stays free of GDI and can be tested. A test should check three cases: the largest height is returned when it fits, the first fitting height is returned as it descends, and the smallest height is returned even when nothing fits.